The baseline benchmarks switch vector code off and then set the vector limit back to 1. Now that there is a vector tier above 1, this leaves later benchmarks in the same run capped below the best path the CPU offers. After a baseline run, everything should be fully re-enabled so the remaining measurements reflect the real default speed.

BM_BoxBlur50_OursBaseline and BM_AreaDown4_OursBaseline call MP_CpuSetVectorLimit(0) to force scalar code, run the measurement, and then call MP_CpuSetVectorLimit(1) to "restore" the default. That only worked while 1 was the highest tier. The hash tests elsewhere now also run at limit 2, so there is a higher tier. With the current restore, any benchmark that runs after a baseline in the same process is probably stuck below that tier, which skews the comparison between the baseline and full-speed paths.

I could write 2, but that would break again the next time a tier is added. So I restore to the named "everything allowed" value, MP_VECTOR_LIMIT_ALL. I still need to check that it really means "no cap" and that the code clamps it to what the CPU supports, rather than forcing a path the CPU cannot run. The same hard-coded restore appears in the LUT3D benchmark and in test teardowns, and those should be changed the same way. For coverage, the hash tests should assert identical results at limits 0, 1 and 2, so the new tier is checked against the scalar output.